Ranking tunes for a ci is slow once the tune book and the reference forms grow large. Every pattern of every tune is aligned in list order. The cut-off tightens only as good matches happen to turn up. Forms that share the same line lengths are aligned over and over. The ranking should return the same matches as now: the same best distinct tune names, fit shares, form numbers and fits flags, with ties kept in list order. It should just do far less alignment work, so suggestions stay responsive on long books.

Today RankTunes walks the tunes in order. For each one it calls FitLines on the book's own pattern and FitForm on each reference form, passing a bound taken from a sorted list of the best `count * 4` scores so far, or from the tune's own best if that is lower. Until that list fills, the bound is effectively unlimited, so the early tunes pay for full alignments whatever their quality. The list also holds scores per tune entry, not per name. Several entries of one name can crowd it and keep the cut-off loose. The only cheap rejection is in FitLines, which compares the totals of the verse and pattern lengths. FitForm runs two readings without any pre-check, and each reading aligns afresh even when another form had the very same line lengths.

I want to order the work by promise. I can gather every pattern up front: the book's own, each form read clause by clause, and, where the form has a 读 mark, each form read with its pauses run on. For each I record a lower bound on the alignment cost. Besides the total difference, every alignment step costs at least the difference in the number of lines it takes, so the difference in line counts is also a bound. I take the larger of the two. Sorting by that bound and processing cheapest first lets me stop outright once the bound passes the cut-off, instead of skipping patterns one at a time. The cut-off should be the score of the `count`-th best distinct name, since output is deduplicated by name. I take it with nth_element over per-name bests and leave it huge while fewer than `count` names are known or when `count` is not positive. This relies on the score being no less than the cost, which the old bound arguments already assumed; it still deserves a look in FormFit.

For the repeats, I add a memo keyed by the pattern's line lengths. It holds the alignment and the bound it was made under, and it is created once per ci in RankTunes, because the alignment depends on the verse lengths too. A stored result can be reused if it found blocks, or if it failed under a bound at least as generous as the current one. A failure under a tighter bound must be recomputed. Since a stored success may have been made under a looser bound, FitLines must now also reject when the cost exceeds the current bound. FitLines and FitForm take the memo as an optional trailing pointer defaulting to null, so other callers are unaffected. FitForm also gets the cheap total check before trying either reading.

I considered keeping the per-tune loop and only adding the memo. But the per-tune loop still pays full price for early, poor tunes, and the ordering is where most of the savings lie.

Per tune I keep the best Scored entry, replacing it only on a strictly better score, as before. At the end I sort tune indices by score, breaking ties by index. That reproduces the old stable sort over tunes in list order, because results no longer arrive in that order. Tunes whose pattern does not parse are still skipped. Deduplication by name and the stop at `count` stay as they are.

Tests should check that the ranking equals an exhaustive one with no bound on a few books, including ties and duplicate names. They should cover reuse from the memo across bounds: an alignment that failed under a tight bound and is then asked for under a looser one, and a success reused under a tighter bound that must be rejected. They should confirm that a line-count gap alone rules a pattern out, that FitForm returns nothing when the totals are too far apart, and that `count` of zero or less behaves sanely.